Some lines in this source file are longer than the project's formatting style allows, and the formatting differs from the rest of the codebase. Reflow it to match the shared style so the formatter check passes and future diffs contain only real changes, without changing behaviour.

In `PathListView::selectRow`, the first `SendMessageW` call clears the selection and focus from every item. It sends `LVM_SETITEMSTATE` with `static_cast<WPARAM>(-1)` and an `LVITEMW` whose `stateMask` is set but whose `state` is still zero. That call sits on one line that runs past the column limit the rest of the code follows. The calls after it set `LVIS_SELECTED | LVIS_FOCUSED` on `row - 1` and then scroll that item into view; they already fit.

The fix is layout only. I break the argument list after the `WPARAM` and align the `reinterpret_cast<LPARAM>(&state)` argument under the opening parenthesis, which is how the formatter wraps calls in the other files in this pass. I keep the `-1` cast and the `row - 1` indexing exactly as they are, because the point is a whitespace-only change. For this function, a check only needs to confirm that a build produces the same selection behaviour and that a formatter run over the file leaves nothing more to change.